When a value typed into an editor field is refused, for example a unit that does not belong there or a decimal comma, the field stays open with the refused colour and says nothing else. The user cannot tell what went wrong or what form is expected. A refused entry should show one short line beside the field. For a decimal comma it should give the same text written with a point. Otherwise it should ask for a number, using the value the field opened with, in its shown unit, as the example. The session tests should check exactly this line.

Today `TypedValuesTakeTheUnitShownAndNoOther` checks a refusal only indirectly. It checks that `GetTextEntryRefusals` goes up by one, that the field stays open, and that after Escape the parameter keeps its old value. The user sees nothing but the colour change, so the test has never had to check any message. Now that the field gets a line saying why, that line is the part the user reads, and the session test has to check its exact text in the real editor. The parameter-level unit tests cover the hint wording on its own. They do not show that the hint reaches the screen.

The harness needs a way to read that line. The field's text control sits in a holder on the surface, and the line is a `wxStaticText` created in that same holder. So I'll add `FieldRefusal()`, which takes `Field()`, walks its parent's children, and returns the label of the first static text that `IsShownOnScreen()`. It returns an empty string when there is no field or no visible line. I check visibility rather than mere existence because the line is kept in a weak reference and could outlive a refusal while hidden, and a hidden leftover must not count as shown. The header also needs `wx/stattext.h`.

The expected text depends on what the field showed when it opened, because the example in "type a number, e.g. … Hz" is the shown value. I don't want to hard-code a value that depends on the test's starting state. So the test reads `Field()->GetValue()` right after `OpenFieldAt`, before typing, and the case table writes `{}` where that value goes. Every refused case in the table carries the wording it should produce. The Hz, percent and "of 128" parameters each get a wrong-unit case. I'm also adding a "5,5 kHz" case on `kTrebleFreq`, which must be refused with "use a point: 5.5 kHz". That case also shows that the comma hint keeps the unit the user typed. The accepted cases carry an empty string, but the line is only compared in the refusal branch, and the existing checks there (refusal count, field still open, Escape restores the value) stay as they are.

The new case also pins down that a comma text is refused outright and not read as 5 or 55. Without the check on the line, that would only show up as a refusal count. With it, the test shows the user is told what to type.

Separately, the pre-connection loop in `DragUndoRedoReachTheBoardAndTheFrameIsSetUp` currently expects every Text control without a `show` and every Popup control to translate to non-empty text before any chip is found, bands 8-10 included. That no longer holds. Without a chip, parameters 35 to 49 (bands 8-10) are not there, so `KP_TranslateController` should give empty text for them. The sub-woofer band types should still show text. I'll split the check on `c.Lead()` in that range and rewrite the comment to match. Before relying on this, I need to confirm that the translation really does return empty text for these leads in that state, and that the range covers exactly bands 8-10.

On edge cases: `ShowWhy` places the line under the field, or over it when the surface has no room below, and widens the holder. The helper finds the line wherever it sits because it searches the holder's children and does not depend on position. What the test must pin down is the full visible string for each refusal, including the substituted example, and that an opened field with no refusal has no visible line.